The splash screen and About box tests have grown into six separate slots. Many of them pin cosmetic details: window sizes, the frameless flag, the "Dialog" title, the application name label and the exact HTML of the Qt link. The two minimum-time tests are near copies of each other. Loading descriptions needs a hand-written progress spy. Any layout tweak breaks these tests, and they are tiring to read. I want a smaller set that checks only what users rely on: the version lines, the loading status, the minimum display time, and that About opens modally and closes with OK.

Today `splashShowsVersionAndImage` checks the fixed 575×300 size, `Qt::FramelessWindowHint`, the version text, the `lblSplash` pixmap, the `lblAppName` text and the initial `elapsed()` of -1. `aboutShowsReleaseLine` checks the "Dialog" title, the size, the release regex and the literal `lblQT` anchor markup. `aboutRunsModallyAndClosesWithOk` opens the dialog through `ModalAnswer` and also compares the title. None of the size, title or markup assertions protects behaviour. They only freeze the form, so I drop them. I keep the version text, the non-null splash image, the `-1` elapsed value and the release line. The sibling test files are being trimmed the same way, with their layout slots removed and near-duplicates merged into data-driven tests, so this file follows that pattern.

The description-loading test builds a local `Spy` subclass of `DescriptionLoadProgress` that forwards `setStatus` to the splash and records every intermediate status. Since `loadDescriptions` is handed a progress pointer, I pass `&splash` directly. That probably relies on `SplashScreen` being a `DescriptionLoadProgress` already, and I still need to confirm it compiles that way. I stop asserting the whole sequence of messages, because that sequence is internal wording. Instead I check that the registry ends up with one description and that `lblStatus` reads "Done". I fold this into the first splash test, so a single fixture covers version, image and loading. I also write the fixture before changing directory, because `work.filePath` is absolute anyway. I wrap `QDir::setCurrent` in `QVERIFY` so a failed switch is reported at once instead of silently loading from the wrong place. I restore the old directory before the registry and status comparisons, so those assertions cannot leave the process in the temporary directory.

The two minimum-time tests differ only in how long the splash has been up and in the minimum passed to `finishAfter`. I turn them into one data-driven `splashMinimumTime`. The columns are `shownBefore` and `minimum`, and there are two rows: 0/300 for "waits out the minimum" and 60/50 for "closes at once when the time is over". Both rows share the same setup. Show the splash, `QTRY_VERIFY` until `elapsed()` reaches `shownBefore` (this passes immediately at 0), arm a 30 ms single-shot timer, time the call, then assert that `elapsed() >= minimum` and that the splash is hidden.

The branch is on `shownBefore < minimum`. When the splash still has to wait, the 30 ms timer must have fired, which proves events kept being processed. I use `QVERIFY2` so the failure says so plainly. When the time is already over, the call must return in under 40 ms, the same bound the old test used. I must not assert `timerRan` in that row, since a quick return may well beat the 30 ms timer.

For About, I merge the two tests. Inside the `ModalAnswer` callback I read `versionText()` from the live dialog, then click `pushButton`. After `AboutDialog::showAbout()` returns, I check that the dialog was answered, that the captured text matches the release regex, and that no modal widget remains. The regex now fills in the bit count with `.arg(QT_POINTER_SIZE * 8)` instead of accepting 32 or 64, which makes the separate `contains` check redundant. One caution: the regex has `\\(` next to `%1`, and I need to confirm that `arg` substitutes only the placeholder and leaves the escapes alone.

What the tests should pin down in the end: the exact splash version string, an image is present, loading ends with "Done" and registers the fixture, the minimum time is honoured while events keep flowing, an expired minimum closes at once, and About is modal, shows the right release line and closes with OK.